The statement-routing code still uses control names from the old form (txtSQL, Text5) as its parameter and field names. Readers have to know which widget each name meant to follow what the router returns. The names should instead say what each value is: the statement as typed after the bracket fix-up, and the text that is executed and checked. The routing behaviour must stay exactly the same.

RouteStatement takes the typed text, turns "[ " into "[" and " ]" into "]", and stores that as routed.txtSQL. It then branches three ways. SELECT is translated in place. CREATE VIEW cuts the name at the first blank, translates the body after " AS " and rebuilds "CREATE VIEW name AS body". Anything else goes through ReplaceDrawnNames. Whichever branch runs, its result goes into routed.Text5. Those names describe the widgets on the old form, not the values. Elsewhere the window is being renamed too: Form1 becomes ExerciseWindow and txtSQL becomes statementEdit. Once that happens, a field named txtSQL points at a control that no longer exists. I'll rename the parameter to typed and the fields to statement and executed. Typed matches the parameter name runStatementRoad already uses.

This is a pure rename. The replacements, the blank + 4 slice and the viewName that can keep a trailing blank all stay untouched. I'm not taking the chance to trim viewName, because that would change behaviour. The struct and its comments in the header have to change with the source. So do the callers: runStatementRoad, which copies the fields into normalised and executed, and the CheckAnswer benchmark. Any other users of .txtSQL or .Text5 still need a look. The existing routing tests should pass unchanged apart from the field names. They should keep pinning the bracket fix-up, the three routes and the exact CREATE VIEW text.